The scripted dialogs used in tests cannot answer an input box. Today any input box makes the test fail and gets cancelled, on the assumption that the program's logic never asks for input. That no longer holds. The history view, and probably other features, prompt the user for text. Tests need to script those prompts the way they script message boxes: in order, with the prompt, title and default text checked, and with either a typed answer or Cancel.

Right now ScriptedDialogs keeps a deque of Expected message boxes. Each one holds text, a whole-or-beginning flag, an answer and a source location. take(shown) pops the front entry if it matches and otherwise reports a failure at the location where that entry was expected. input_box does none of this: it fails the test unconditionally and returns nullopt. I want input boxes to take their turn in the same queue, not sit in a separate one. That way a test states the exact interleaving of message and input boxes, and a box arriving out of order is still caught.

So Expected gains an input flag plus the title, default_text and typed answer. The prompt reuses text and is always matched whole. take also gets an input flag and refuses an entry of the other kind, so a message box never consumes an input expectation and an input box never consumes a message expectation. The failure message should name both kinds. expect_input takes the prompt, title and typed answer, with nullopt meaning Cancel. default_text defaults to empty. Once the prompt matches, input_box checks the title and default and fails at the expectation's location if either differs. An unexpected input box stays cancelled. The class comment has to say this. Tests should pin down that an input box is answered in order, that a kind mismatch fails, and that a wrong title or default fails.